Several source files each carry their own private copy of an ASCII case-folding helper, and some also carry a substring-check helper, written out identically in every file. Consolidate these into one shared place so the files stop duplicating the same code and cannot drift apart.

This file defines a file-local `upper` that copies the string and upper-cases it with `std::toupper` on unsigned char. It applies `upper` to the dependency script text and to the constant used as the key in `byConstant_`. Other files define matching `lower` helpers, and one also has a `has` helper for substring tests. Each copy pulls in `<cctype>` only for these helpers. I am moving the upper, lower and "mentions" operations into a shared Text header, and here I replace `upper` with `UpperCase`. Once the local helper is gone, nothing else in this file probably needs `<algorithm>` or `<cctype>`, though I should check before dropping both includes.

The shared version has to keep exactly the same per-byte, unsigned-char-safe behaviour. Otherwise lookups through `byConstant_`, which depend on the key being upper-cased the same way, change their meaning. A test should upper-case mixed-case and non-ASCII byte input and check that a lookup by constant finds the same entry no matter what case the stored text is in.